Path handling spends a surprising amount of time asking the system whether each byte starts a double-byte character, even for plain ASCII paths. Every file keeps its own copy of that check. One shared check is wanted, fast for ASCII, so path-heavy loops stop paying for it.

Several path files each define a private lead() that calls IsDBCSLeadByte on every byte. This file uses it only in fold_to_lower_case, which steps over double-byte pairs. The command-line splitter calls IsDBCSLeadByte inline. On some hosts that system call costs more than the loop around it, and it runs for every ASCII character. No code page has lead bytes below 0x81, so an unsigned compare can answer for ASCII without calling the system. Adding that guard to each copy would leave duplicates that drift apart. So I am defining one exported is_lead_byte in the zav namespace next to normalise_path and deleting the local lead() helpers.

Here I drop lead() and call is_lead_byte. The definition must sit outside the anonymous namespace and be declared in a header these files include, probably paths.h, which still needs checking. The cast to unsigned char matters because char may be signed. A test should check that bytes below 0x81 are never lead bytes and that folding still skips a trailing lead byte before the terminator.